The import wizard tests get at the wizard's controls through its public widget members: the file-type and sheet combos, the preview table, the start-row spinner, the decimal-separator combo, the error-log checkbox, the summary label and the log box. Because of this, the wizard cannot keep its widgets private or rearrange them without breaking the tests. Other window tests have the same problem, and one of them carries its own private lookup helper for it. The tests should find controls the way a user identifies them, by their object names, and should fail clearly when a name is missing.

Right now `wizardSteps` and `wizardRefusesASheetTheBookLacks` read the wizard's widgets directly: `w.Ctipo`, `w.Choja`, `w.vista`, `w.EfilaInicial`, `w.CseparadorDecimal`, `w.RegistrarErrores`, `w.resumen` and `w.log`. Every one of those reads depends on the wizard keeping the widget as a public member with exactly that name and type. The assertions themselves don't care how the wizard stores its controls. They only check what the user sees: the picked file kind, the sheet name, the preview cells and header, the start row, the separator, the log checkbox, the summary sentence and the log text.

I want each lookup to go through the shared window-driving namespace the tests already use for `answerNextBox`. There it becomes a typed search by object name under the wizard, so the test asks for a `QComboBox` called "Ctipo" and not for a field. Another test file has a local `part` helper that calls `findChild` and then `qFatal`s when nothing matches. That is the behaviour I want everywhere, so that helper should move into the shared driver and the local copies should go. I won't call `findChild` inline in each assertion. A missing or renamed control would then come back as a null pointer and crash somewhere inside `QCOMPARE`, with no message saying which name was wrong. Making the tests friends of the window would also be the wrong fix, because the test would still be tied to the member layout.

The lookups only work if the wizard gives each of these widgets an object name that matches what the test asks for. I still need to check that the wizard sets "Ctipo", "Choja", "vista", "EfilaInicial", "CseparadorDecimal", "RegistrarErrores", "resumen" and "log". The types have to match as well. The preview is a `QTableWidget`, the start row is a `QSpinBox`, the summary is a `QLabel`, the log is a `QPlainTextEdit` and the error option is a `QCheckBox`. If any of those is really a different widget, the typed search returns nothing and the run stops.

There is one edge case to keep in mind. A recursive search returns the first match, and a short name like "log" could plausibly be reused somewhere inside the wizard's pages. I should check that the name is unique. I also don't want to search for the log box twice in one assertion. So I'll read its plain text once into a local, and use that both for the `contains` check and for the failure message. The longer summary comparison gets wrapped so it stays readable.

Only the widget reads change. The wizard's own operations stay as calls on the object: `setFile`, `next`, `importar` and `loadPreview`. They are its real interface. The expected values stay the same too: the "Lista" sheet, five preview rows, "LECHE ENTERA", header "D", start row 2, the "," separator, the three-added summary, the row 5 column C complaint, and the «Precios» refusal message. So the tests pin down the same behaviour as before, and on top of that they now pin down the object names. That is intended, because the names become the contract between the windows and their tests.

The same conversion applies across the other window tests: the main window, the sales report window and the options window with its ticket-printer box. That way there is a single way to reach a control by name, and no window needs to expose its widgets to be tested.